Opening a show ignores three of its project options. The window caption cannot tell an explicit opt_scr_caption from the project-name fallback. opt_hc2_hideinterval, which hides the pointer after a delay, is not read. Nor is opt_exefn, the name the show is known by. Shows should look and behave as their authors set them.

ReadShowOptions fills caption from opt_scr_caption and falls back to project_name. Once read, nobody can tell whether the author wrote a caption. Comparing caption with project_name would not work, because an author may write a caption equal to the project name. So I record presence separately, with FindKey on opt_scr_caption, and let the window fall back to its own default caption otherwise. hide_cursor is already read as 0, 1 or 2. Mode 2 needs opt_hc2_hideinterval in seconds, which the window converts to milliseconds. Any other mode value is treated as never hiding. I also read opt_exefn as text, empty when missing.

In the form, I split OpenShowFile into locating, applying window options and remembering the path. The alias applies only to project files, not containers. The exclusive full-screen setting that OpenShowFile used to apply right after locating still needs a look, so it is not lost in the split. Tests should cover caption_written with and without the key, caption equal to project name, the interval value, and exe_name defaulting to empty.